The accounting periods page currently reads its rows from the shell's shared workspace state. That state only ever holds the data of whichever route loaded last. So whenever another route has just loaded, the page has to pretend it is still loading, and it hides any failure. A retry on this page also reloads the shell rather than the periods.

The page should own its list of closed periods. It should load, fail and retry for its own route alone, and it should stay correct no matter what other screens do. The close button should still follow the shell's busy state.

Today AccountingPeriodsPage takes a WorkspaceHost and reads everything through m_host->controller(), a single WorkspaceController shared by the whole shell. That controller keeps the rows, the loading flag and the error for the route it read last. In applyState the page has to compare c.route() with kRoute. If they differ, it feeds an empty list, forces loading on and drops the failure. Retry calls m_host->load(), which reloads the shell, and only if the host is still mounted. The page also listens to routeChanges() on the shared controller, so any route's activity triggers a refresh here.

The cause is ownership. The page's data lives in a slot that any route can overwrite. The "ours" checks are only a workaround, and a visible consequence is that the page can show a loading state indefinitely while another route's data sits in the controller. Reports and the risk centre have the same shape, and they are moving to controllers they own: FiguresController for reports, and RoutePageController with the "risk-scores" route for risk. The clients view now receives a RoutePageController too. I will follow that pattern. The page builds a RoutePageController parented to itself. It gets a repository getter through the ScreenHost's api(), the route kRoute, and a search-text getter from shell->searchText(). The lambdas capture a raw ScreenHost pointer, the same way the reports and risk pages do. I could keep filtering the shared controller more carefully, but that leaves the stale-slot problem in place.

With its own controller, applyState no longer needs the route comparison. It passes c.rows() directly, and loading and failure come straight from c.loading() and c.error(). Retry checks only !m_controller->loading() and loads the page's controller, which no longer depends on mount state. The close button still needs the shell's busy flag, so it reads m_host->busy(). That means the page must also listen to host.changes() in addition to m_controller's changed notifier, or the button would not update when the shell goes busy. applyState still returns early when the host is not mounted, because it reads the session role through m_host.

Other things must change alongside this. The header needs the ScreenHost type and an m_controller member. closeAccountingPeriod now takes a ScreenHostRef. Whoever constructs the page has to pass a ScreenHost. Something must still trigger the initial load of the new controller, and I need to check where that happens for the other migrated pages. After a period is closed, the list probably needs a reload through this controller rather than the shell's, which needs a look in closeAccountingPeriod.

A test should pin down four things. Rows loaded for this page stay visible after another route loads. A failure on this route shows in the table's state. Retry reloads kRoute only and does nothing while a load is in flight. The close button disables while the shell reports busy.